When a training is split across processes, each process reading its own share of the records, the block accumulation that feeds the linear output solver only sums that process's share. Each process ends up with a different regression, and a cancel on one process is not seen by the others. The accumulation should give every process the same bit-for-bit total for the whole sequence of records. A cancel on any process should stop all of them after the same pass. Mismatched shares or failed exchanges should be reported identically everywhere, with the feeds left unchanged.

Today AccumulateBlocks reads records on the calling thread, cuts them into blocks of kSolverBlock, and has the workers compute each block's packed cross-products and squared errors. Then, feed by feed and block by block, it calls AddCrossProducts and adds to squaredError in block order. That makes the result independent of the thread count, but only within one process. Nothing in the function knows the source might be one share of a data-parallel pass, so the sums never leave the process.

To combine across processes and still be bit-exact, the block sums have to be added in an order fixed by each block's place in the whole sequence, not by which process read it. I will put each block's sums for all feeds into one row: every feed's packed cross-products, followed by its squared error, or 0 when the feed does not ask for prediction error. The rows go into a BlockTree. rowOf gives each feed's offset in the row, and the tree starts at the shared source's firstBlock, or 0 when the pass is not shared. At the end, if FindSharedSource finds the source, ExchangeTree swaps tree nodes through the combiner. With it go totals: added and counted as sums, and two flags, a cancel and a short record. Every process then takes the tree's Total and makes one AddCrossProducts per feed with the full count. The unshared path goes through the same tree, so single-process and shared results agree. I could have kept calling AddCrossProducts per block and combined only the regressions afterwards, but that makes the sum order depend on how the records are split.

Edge cases follow from that. A skipped short record would shift the places of all later blocks against the sequence, so any short record on any process becomes kSharesDoNotMatch. So does an added or counted total above INT_MAX. A cancel has to be uniform: the stop predicate is asked while reading, and the host is asked once, through a new askHost callback, at the exchange. If any process says yes and the exchange did not fail, every process returns 0 and sets the run canceled when RunCombiner is active. Failures come back as a negative code, and the feeds are untouched because nothing is added before the exchange succeeds. If the tree has no nodes, I return added without a Total. A static_assert ties kSolverBlock to MLPBlockPass::kBlock, because a shared pass places blocks in those units.

Other code has to change with this. LinearOutputSolver's IsCanceled must stop querying the host on every call during a shared run and read RunCanceled instead. ReadRecords passes HostCanceled as askHost, and AddRecords passes on the askHost it is given and passes a negative return back up. The RBF training side needs its start and pre-clustering made share-aware. The header gets the new parameter, defaulted, plus documentation.

I still need to check how callers react when AccumulateBlocks returns 0 after a cancel, and whether the squared error is right for feeds that skip prediction error. Those feeds carry 0 in their slot, so their total there stays 0.

Tests should pin down that, for one fixed record set, the feeds' cross-products and squared error are bit-identical between a single process and the same set split over several shares, whatever the thread count. A short record on any share should give minus kSharesDoNotMatch on all of them, with the feeds unchanged. A host cancel on one share should give 0 and RunCanceled on every share. An exchange failure should come back as minus kExchangeFailed everywhere.